When the terminal is resized during playback, the status line is only redrawn as it was, cut with "..." to the new width. The player should pick the status form that fits the new width, so a narrower or wider terminal gets a suitable status line.

Today SIGWINCH calls display.Redraw(), which draws the same status text again if one is on screen. Columns() asks TIOCGWINSZ on standard output on every call, and falls back to 80. The player probably chooses among status forms by width only when it next reports, so after a resize the old form stays, clipped by Fit, until the next update. I want the width read at construction and again on resize, then held in the display. Columns() becomes a plain read, so the player's choice and the display's Fit see the same number. When the display is not a terminal, it uses 80 without asking. On SIGWINCH I call Resized() and then player->ShowStatus(), so the form is chosen again for the new width.

TerminalFd() gets the same treatment. Whether stdin or stdout is a terminal does not change while the program runs, so I check once and keep the answer. One thing still needs a look. Resized() only draws when a status line is on screen, but ShowStatus() may draw one even when nothing is shown, for example at finish or while in the background. A test should pin down three things: Columns() is 80 for a display that is not a terminal, Resized() rereads the width, and a resize to a narrow width brings the shorter status form rather than a clipped long one.